When a list is saved as a dBase file, long field names get cut down to what dBase can store. That happens silently. Saving as Paradox instead tells the user which names were shortened. dBase saves should report shortened names the same way, so the user knows which column names in the saved file differ from the list's.

Today writeEngineFile hands the fitted fields straight to writeDBase. Any name fitting happens inside the dBase writer through dbaseFieldNames. That function currently takes no notice argument, so nothing reaches `shortened`. The Paradox path already fills that notice through paradoxFieldNames. In the other headers, dbaseFieldNames is being rebuilt on the shared fitFieldNames helper: trimmed names fitted into 10 CP949 bytes, with an optional notice. That gives me the text I need.

In writeEngineFile I'll copy `fitted` and pass it to dbaseFieldNames with `shortened`. Each returned CP949 name goes back onto its field through plat::fromCp949, and the renamed copy goes to writeDBase. Calling it here, rather than having writeDBase pass a notice up, keeps writeDBase's signature unchanged and puts both formats' notices in one place. writeDBase probably fits the names again. That should be harmless as long as fitting an already-fitting set of names leaves them unchanged, which still needs a check. The rename relies on names[i] lining up with named[i]. Empty or non-CP949 names still throw BadFormat before anything is written. The comment above the function needs updating to cover both formats. A test should save a list with a long Korean name and with two names that collide after cutting. It should check the stored names (for example "상세주소1" and an "_2" suffix) and that the notice names both.